The test sources do not follow the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists wrap by hand in different ways, and a few include blocks are out of order. Every formatter pass over these files produces noise, which hides real changes in review. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. No test may change what it checks or how it behaves, and every expected string and byte sequence must stay exactly the same.

The read tests in this file are correct but hand-formatted. The `InvalidTokensEndWithError106` loop wraps its initializer list after the sixth token and pushes the rest onto a continuation line. The `ReadsTheLowSixteenBits` call puts the input string and the eight-element vector of "I" on one long line. Three tests build their input from adjacent string literals, such as `"\x1a" "5\n"`, on a single line. The formatter does not lay any of these out this way, so running it over the file rewrites them. The other test files have the same issue: reflowed tables, a misordered `<csignal>`/`<cmath>` pair, the header under test placed after gtest, and a `case 6:` with several statements on one line.

My plan is to apply the formatter's layout and nothing more. For the loop, the whole braced list moves to its own indented line after `for (const char* line :`. For the long `probe` call, the vector moves to a second aligned line. The adjacent-literal calls need the most care. The formatter breaks between adjacent string literals, so `"\n \x1a"` and `"5\n"` end up on separate lines, and the `.exitCode` or `.output` access and the expected value wrap below them. This looks awkward, but I will accept it rather than hand-tune it, because any hand layout would be reverted on the next pass.

The one point where I must not cut a corner is those split literals. They are split on purpose. Merging `"\x1a" "5\n"` into `"\x1a5\n"` would turn the escape into a longer hex value, so the input would no longer be Ctrl-Z followed by the digit 5. The same applies to `"ab\x1a" "cd\n"`. In the other files, `"\x81\x40" "7"` and `"\r\n1\x81\x60" "8"` are equally fragile, because '7' and '8' are hex digits. The literals must stay separate tokens, only on different lines. I will also leave every escape byte, token list, and expected output string untouched.

Since only whitespace and line breaks change, the tests should compile and pass exactly as before, with the same test names and the same assertion count. To verify, I will rebuild, run the suite, and then run the formatter again over all the touched test files. That second pass should produce no further edits, which is the real proof that the task is done. It is also worth checking that the include reordering in the syntax test still compiles cleanly, with the header under test now placed first.